When the serial port fails or is unplugged in the middle of reading all 128 registers from the QX drive or writing them to it, the transfer does not end cleanly and the user is not told how far it got. Such a transfer should stop at once when the port is lost and report how many registers were read or acknowledged. A read should also say that the parameter file was not saved, and a write should say that the rest were not written.

The transfer base class drives ReadAll and WriteAll from a timer, and `cancel()` is the only way to end one early. It is meant for a user who gives up: polling takes over again and the message reads as a cancellation. A port failure is a different kind of event. It should end the sequence right away and warn rather than inform, so reusing `cancel()` would report it wrongly. I am adding a second pure virtual, `portLost()`, next to `cancel()` in the base class and overriding it in both ReadAll and WriteAll.

Each override does nothing unless `running()` is true, because the main window calls it on every lost port. It counts `TransferIndex - 1` as done, calls `end()`, clears the line buffer, and shows a warning with the count out of 128. SerialSession gets a `portLost` signal, and the main window connects it to polling and both transfers. Tests should cover an unplug in the middle of a read and of a write, and an unplug with no transfer running, which should show no message.